The test printer simulation and the print-surface factory are process-wide globals today. Every fixture has to set them in init and remember to reset them in cleanup, and if it forgets, that state leaks into later tests. Both should belong to each test's sandbox, so they are torn down together with it.

In this fixture's init, the code calls setPrinterSimulation with a DejaVu Sans 9 default printer. It then calls setPrintSurfaceFactory with a lambda that hands out a BorrowedSurface over rec. Cleanup has to undo both by calling setPrintSurfaceFactory(nullptr) and setPrinterSimulation(std::nullopt) before sb.reset(). These are globals, so their lifetime is kept in step with the sandbox only by hand. The surface factory also captures this, which points at the fixture's rec. Elsewhere the sandbox now carries a seams member, so I'll move both pieces into sb->seams.printer. The PrinterSimulation value takes the factory as its third field, and the surface source goes with the printer description.

Set up this way, cleanup no longer has to clear anything. Resetting sb drops the simulation and the lambda together. The ordering stays the same: rec is reassigned before the seam is installed, and the lambda captures the fixture, not rec by value. The other fixtures get the same treatment. A test should confirm that printing still records into rec with the 9-point font, and that nothing carries over into the next test after sb resets.